The logo scene only knows which scene comes next because start-up registers that scene through a setter. If start-up forgets to set it, the game silently ends after the logo. The logo should always lead into the opening scene through the shared scene-linking mechanism.

Right now CLogo::Run ends by calling a file-local function pointer, sceneAfterLogo. Start-up sets that pointer through SetSceneAfterLogo, which the header declares along with a SceneFactory typedef. The header comment says this exists so the logo does not depend on the scenes that follow it. The weak spot is that when the pointer is never set, Run returns nullptr and the game quietly ends after the logo. The logo scene also carries its own little registration hook.

I want to use the shared lookup from scenes/scene_links.h instead, returning MakeScene(SceneId::Opening). That keeps the decoupling, because the logo names an id and not the opening class, and it drops the per-scene setter. So I remove the typedef, the setter declaration and its comment from the header, and I remove the static and setter from this file. Any start-up code that calls SetSceneAfterLogo has to go, and the Opening id probably needs registering in the scene-link table. A test should check that when the logo finishes, it yields a non-null opening scene.